The core classes (the MIDI sender and manager, the patch librarian and patch manager, the UI config code) all include the whole plug-in header VivivI.h and reach back into the VivivI class. Any edit to the plug-in class then recompiles the core, and the core cannot be built or tested without the full plug-in. The core should depend only on a narrow set of editor services, with the parameter names kept in their own header.

Today the MIDI message sender includes VivivI.h and reads plug->responseReceived in several places. It reads it in waitForAnswer, both inside the device-ID scan loop and after the timeout check, and again in sendDeviceIdEnquiry's scan and outer loop. Other core files also include VivivI.h: PatchManager keeps a VivivI* owner, and MakeLibrarianMenu takes a VivivI*. The coupling comes from the core naming the concrete plug-in class. That class also drags in the EParams enum and the MIDI filter kinds, which now live in src/EditorParams.h. I'm moving the core onto an EditorServices interface in src/EditorServices.h, which VivivI implements. I'm not forward-declaring VivivI, because the core still dereferences members like setStatusText and patchLibrarian, and that would still need the full class.

In this file the include changes. The response-received state moves into a flags group on the services object, so every read becomes plug->flags.responseReceived. The checks themselves stay the same: break on response or cancelRequested, and return WaitEnd::Answered when the flag is set. I have to catch every reader and writer of the old member. The code that sets it when an answer arrives probably sits in the manager's receive path and needs a look. `plug` also has to be typed as EditorServices in the sender's header. A test should pin down that a device-ID scan still stops at the first answered ID and reports Answered, that a late answer updates the ID through answerDeviceId, and that timeout still sets timedOut.